Several test and benchmark sources no longer match the project's formatting rules. The landscape-fixture helper builds long ffmpeg geq expressions and an EXIF-insertion call that run past the column limit or wrap in ways the formatter would not produce. Related test and benchmark files have the same drift in comment alignment and wrapping. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. No behaviour, generated image or ffmpeg command should change.

The function makeLandscape builds the red and green geq expressions on single lines. It builds the ffmpeg command string with a hand-aligned continuation that starts at the column of the opening quote. The final writeFileBytes call, which wraps insertApp1 and makeExif, sits on one line that is too long. The strings are correct. Only their layout differs from what the formatter emits. Because of that, anyone who runs the formatter on this file or the neighbouring test and benchmark files gets unrelated churn.

I am going to match the formatter's output rather than invent my own wrapping. The long initialisers of r, g and command break after the equals sign and continue with a four-space indent. The command concatenation is re-split so that the adjacent string literals "…size=6000x4000 " and "-frames:v 1 -vf \"geq=r='" are still joined at compile time, and the runtime + chain goes on from there. The blue expression b already fits, so I leave it alone. The writeFileBytes call breaks after its first argument and aligns the rest under the open parenthesis. The same treatment goes to the other touched files: the ffmpeg command builders in the benchmark helpers, the orientation test helpers, and the trailing-comment alignment in the constant and struct blocks.

The main risk is changing a string by accident while re-wrapping, for example by dropping a space between concatenated pieces or moving a quote. I will check that the sequence of literals and operands in command is unchanged, including the single quotes around path and the escaped double quotes around the filter. No new test is needed. The existing orientation tests and benchmarks should pass as before, and a second run of the formatter should report no changes.